The sound stream helpers still use the C macro NULL for null pointers. That covers the conversion arguments, the failure return of open_stream, the end-callback user data and the value stored when a stream slot is cleared. The rest of the C++ code is moving to typed null pointers, and these helpers should match it. Nothing about how streams open, run their callbacks or close should change.

In this file, to_multibyte_path passes NULL for the last two arguments of WideCharToMultiByte. open_stream returns NULL when the path cannot be converted and passes NULL as the user data to FSOUND_Stream_SetEndCallback. close_stream ends by calling slot.store(NULL). NULL is a macro, probably an integer zero, so the atomic store and any overload or template deduction may see an int rather than a pointer. nullptr has its own pointer type and states the intent directly. The related files are making the same move: the chime, ringing and play-once code, and also the tag and folder readers. They are also turning #define constants into constexpr and sorting helpers into an anonymous namespace.

This file needs only a plain swap of each NULL for nullptr. Behaviour does not change: open_stream still gives back an empty pointer on failure, and close_stream still leaves the slot empty. The callers that compare against the loaded slot value are moving to nullptr too. A test should check that open_stream returns null for a path that cannot be converted, and that the slot is null after close_stream.